Several test files each carry their own copy of the same helpers: a recording action listener, a loop that drains the JUCE message queue, a play head with a playing flag, and a seeded white-noise generator. The copies are drifting apart in signatures and defaults. Each helper should exist once and be shared by every test file that uses it.

In this params test file, juce::dispatchNextMessageOnSystemQueue is forward-declared by hand inside namespace juce, because the framework declares it only for its own use and modal loops are off in this build. The file also defines its own ActionRecorder and deliverPendingMessages. The state-handler test has the same three pieces, and only the comment differs. The play-head struct and the noise generators are duplicated the same way elsewhere. The noise generators have already diverged: one takes a size_t and has no amplitude parameter, and others take an int with an amplitude of 0.5 or a default. I'll move these into shared headers. PendingMessages.h will hold the forward declaration and the drain loop. ActionRecorder.h will hold the listener. The other two helpers get their own headers.

In this file the change is only the new includes, plus dropping the local definitions. The test bodies that call ActionRecorder and deliverPendingMessages stay the same, so their behaviour has to match exactly. The shared whiteNoise needs an amplitude argument that defaults to 1. Callers that used 0.5 have to pass it explicitly so their seeded inputs don't change. The existing tests should pass without any other edits.